The main window does not yet behave like a finished desktop program. Tab jumps around the window in no sensible order, and a click on the blank area of a list can empty the selection, so Save silently loses the edit. A deletion cannot be undone. Line breaks pasted into single-line fields stay in them. Starting the program a second time does not bring the running window forward. A killed instance leaves its last post readable in the shared text block. All of these should be fixed.

Right now the constructor makes the data folder, opens the store and then, for each category, creates a CategoryListModel and sets it on its list before wiring the tab-change signal. Nothing else sets up focus order, guards the list selections or offers an undo. The shared text block now unlinks its file in its destructor when this instance created it, and it uses O_EXCL to know whether it did. A killed instance never runs that destructor, so its file stays with the last post in it. The next start has to remove that leftover, right after the store opens and before the capture host or anything else could publish. I call SharedTextBlock::removeLeftOver on Paths::runtimeDir() and swallow a VellumError. A failure there only means the old file stays, which is no reason to stop start-up. I still need to check that a second start is turned away before it gets this far, so that it cannot unlink a block a live instance holds.

The editor behaviour has to be set up after the model loop, because each list's selection model only exists once the model is set. It also relies on m_tabHeader and PopMenuList already being built, and I still need to check that. The single-line rule belongs at the end of createDialogs, because it needs the dialogs to exist. Listening for show requests goes near the end of the constructor, once the settings are loaded. Tests should pin down that the block is gone once its holder ends, that a block never published leaves nothing behind, and that a planted leftover is removed by the next instance.